The RDP control never offers H.264 (AVC420/AVC444) in the graphics pipeline, so servers that could stream it fall back to heavier bitmap codecs. It should offer H.264 by default whenever this computer can decode it, and callers should be able to switch it off per connection.

Today the control's public settings expose full screen, transport and advanced settings, but nothing about codecs. The FreeRDP backend only turns the graphics pipeline on or off. The backend is getting a GraphicsH264 field on TFreeRdpConnectionSettings. The settings map will set the GfxH264, GfxAVC444 and GfxAVC444v2 bits only when the pipeline is on, the field is on, and FreeRDP reports it can decode H.264. The control class needs a matching toggle so StartConnection can copy it across, just as it does with fGraphicsPipeline.

I add a plain bool, fGraphicsH264, defaulting to true, with an inline getter and setter. It is read at Connect, so changing it mid-session affects only the next connection. I keep it to a yes/no rather than a codec list. Which codec actually gets used stays the backend's and the server's decision. A test should check three things: the default is true, turning it off clears all three FreeRDP H.264 flags, and with the pipeline off they stay clear.